In AppPassword, setting the app password and checking it during authentication each carry their own copy of the same logic: run the store call on a worker, catch what it throws, log the failure, and turn it into a user message. The duplication invites drift. Both paths should share one behaviour.

Today setAppPassword and submitAuthentication each build a lambda that captures store_ and the secret by value, await it through onWorker, catch any exception into an exception_ptr, then call logFailure with a fixed action string and return passwordMessage. Only the lambda and the action text differ. I'll pull that into one private coroutine that takes the action as a const char* and the operation as a std::function<void()>. It returns nullopt on success, or else the TextKey after logging. A template would avoid the std::function wrapper, but this is a member declared in the header, and a plain signature keeps it out of the header body. Each caller then only returns the failure if there is one.

The operation must hold its needs by value. The work on the worker may outlive this, which is why store_ is a shared_ptr, and the comment says so. The header needs <functional>, as does the source. Tests should pin the set and verify paths: on a throwing store, the same message and log as before; on success, state updates or finishAuthentication still run.